When a folder is scanned for names that Windows treats as the same, each name's comparison key is built by printing every case-folded code point as hex text. This is roundabout and costly for large folders. Clash detection should find exactly the same pairs with a cheaper, more direct key.

FoldedName walks the UTF-8 name with CodePoint, folds each code point with FoldCase, and then formats it with snprintf as uppercase hex followed by a dot into an 8-byte buffer. WalkFolder uses that string as the key of the folded map, so two entries clash when their keys are equal. The dot keeps the encoding unambiguous, so the result is correct. But it formats text for every character of every entry only to compare the results. It also relies on the formatted length fitting the buffer. That holds for code points up to 0x10FFFF, but whether CodePoint can return anything larger for bad input still needs a look.

The folded code points themselves already make a key that cannot be misread. So I return them as a std::u32string and make the map's key type std::u32string to match. The map's value stays the original name, so clash reports are unchanged. The ordering of map keys changes, but only equality matters here. A test should show that names differing only in case, including non-ASCII letters that FoldCase handles, are still reported together. It should also show that different names, such as ones whose old hex forms share a prefix, stay apart.